The rule that turns a resource path into its base name exists twice. The project side works on UTF-8 paths. The script side works on Shift-JIS file names. Nothing keeps the two in step, so a game built from the editor and the same game compiled from a script could give a resource different base names. Case-insensitive ASCII handling is also written out by hand in more than one place. I want one shared rule for base names that gives the same answer in either encoding, and one shared way to fold ASCII case. Both should have tests covering awkward paths and broken bytes.

On the script side, `baseNameOf` takes a file name that `scriptFileName` has already cut at the last separator. It walks the string using `platform::isSjisLeadByte` and treats each lead byte as a two-byte character. It keeps a ring of the last four character starts and cuts at the fourth-last start. If there are four characters or fewer, it returns empty. The project side calls its own `resourceBaseName(resource.path)` from the game file builder, and `project_check` uses it too. `project_check` also has a private `upperAscii`. I have not confirmed that the project version counts characters the way the script version does, and that uncertainty is the problem: two copies of one rule can drift.

I want a single platform function that takes the whole path and a text encoding. It finds the last separator itself and drops the last four characters of what follows, with character boundaries decided by the encoding. I prefer one function with an encoding parameter to two separate functions. That way the rule is written once, and the only difference between encodings is how a character is stepped over. The ASCII helpers move to the platform layer for the same reason. Then `project_check` can drop `upperAscii`, and any other ad hoc case folding can use the shared helpers.

The edge cases need care. In Shift-JIS, a separator must not be found inside a character: 表 has 0x5C as its trail byte, so `cg\表示.BMP` must still give `表示`. Half-width katakana is one byte each in Shift-JIS, so it counts as one character. A path ending in a separator has an empty file name and therefore an empty base. `ab` and `.bmp` have no more than four characters and give empty. `a.jpeg` gives `a.`, because the rule counts characters and does not look for the dot. Broken input must still advance one whole unit at a time. A stray UTF-8 continuation byte counts as one character, and a Shift-JIS lead byte at the very end stands alone as one character and is not read past.

For ASCII folding, only A–Z and a–z may fold. A shortcut that flips the 0x20 bit would wrongly equate `@` with a backtick, `[` with `{`, and `\` with `|`. Latin-1 À/à, UTF-8 É/é and full-width Ａ/ａ must stay distinct. An ends-with test must return false when the text is shorter than the suffix, and true for an empty suffix.

The callers change along with this. The game file builder and `project_check` call the shared function with UTF-8. The script collector passes `definition.path` with Shift-JIS instead of the file name, and `baseNameOf` goes away. The tests should check every base-name case in both encodings by running the same path through `encodeSjis` and expecting the Shift-JIS form of the same base. That check is what proves the rule is the same in both encodings. The ASCII tests should compare in both argument orders and agree across the equality, ends-with and upper-casing helpers.